The test for the key panel's fifth picture row (ThirdPictureOfRowFiveIsStoredAndShown) is wordier than it needs to be. It caches the screen DPI in a local, keeps a temporary window handle only to send one message, and adds the DPI to every failure message. The assertions and the per-DPI expected sizes should stay as they are, with the test simpler to read, like the other tidied dialog tests.

Right now the test reads ScreenDpi() once into a local `dpi`. The loop over the 96/144/192 size table uses it to pick the matching row, and the 96-only bitmap comparison after the loop uses it as a guard. Each EXPECT_EQ streams `<< dpi`. Inside the loop it also fetches the combo box with GetDlgItem into `list`, just to send CBEM_GETIMAGELIST. None of this is wrong, only noisy. I plan to call ScreenDpi() directly in both conditions and drop the `<< dpi` suffixes. Only the table row whose dpi equals the screen DPI is checked, so the DPI is already implied by the expected value. I'll also replace GetDlgItem plus SendMessageA with a single SendDlgItemMessageA, which the neighbouring tests use too.

Calling ScreenDpi() twice instead of caching it is fine only if it returns the same value within one test. That probably holds, but the helper still needs a look. The behaviour the test pins down stays the same: the stored bitmap width and the shown rectangle width equal the picture size, the image list's icon width equals the list size, and at 96 DPI the bitmap matches IDB_PICTURE_BLACK_ARROW. There is one cost: if an assertion fails, the output no longer names the DPI directly. The expected numbers (16/24/32, 30/45/60) tell it apart, so I accept that.